The store can only make new files by copying another file. Content from the server store arrives as a stream of bytes, with no local source file behind it, so it cannot be turned into a new file, a viewing copy or a prepared file. The file layer also offers no way to open an existing file for reading under the same refusals as other reads. This layer should also accept streamed bytes. When the stream fails, no partial file should remain. The "changed while copying" refusal should be one shared check that gives the same message wherever it applies.

This is the QFile-based version of the file operations. Today, copyNew goes through copyFile, and the prepared-file constructor only takes a source path. stage compares stampOf(source) with the stamp taken earlier. On a mismatch it removes the target and throws a PermissionDenied DwError, with its Dutch message written inline. The header is gaining a Producer type, which is called once with a Writer that appends bytes. It is also gaining writeNew, openForReading, a Producer overload of PreparedFile, and requireUnchanged. This file has to provide its side of each but requireUnchanged, as the other implementation does.

I am writing writeNew with QFile and QIODevice::NewOnly, so an existing target is never overwritten. Before that, requireNoLinkOnTheWay(target) runs, as the other checks here do. The durable flag is ignored, as it already is in copyNew here. Any open failure is reported as EEXIST and any short write or failed flush as ENOSPC. That is coarse, and whether it is good enough still needs a look. Anything the producer or a write throws makes me remove the file and rethrow, so nothing half-written stays. openForReading checks requireRegular(path, false) first and then opens the path with O_RDONLY. The caller owns the descriptor, and an open error is reported with the real errno. The new PreparedFile constructor mirrors the copying one but calls writeNew for its temp name.

For stage, I move the inline stamp comparison into requireUnchanged in the shared code, so the message lives in one place. Here I call it inside a try, and on any exception I remove the copied target and rethrow.

Tests should pin down several things. writeNew must write exactly the produced bytes. It must refuse an existing target and leave it untouched. It must leave no file when the producer throws. openForReading must refuse a missing path and a folder. stage must still remove its copy and report the same message when the source changes underneath it.